Files that still use the old encryption (authentication versions below 3) cannot be moved to the newer version 3 scheme from within the program. The database properties dialog shows the cipher but offers no way to change it. The administrator needs to upgrade an open file from that dialog. Every user who may log on must keep their existing password, and a backup copy must be made first. If anyone cancels partway, the file must stay untouched. Once the upgrade is done, the user has to log on again, and the dialog should no longer offer the upgrade for that file.

At the moment CDBPropertiesDlg has a Compact button next to the OK/Cancel box. The constructor loads the summary, properties and log through LoadDatabaseProperties. If loading fails, it falls back to read-only, and Compact is enabled only when the dialog is not read-only. The summary carries a cipher name but nothing about the authentication version. So the dialog cannot tell an old file from a new one, and nothing in it can start a move to version 3.

I will add a second button beside Compact. It is visible only when summary.authVersion is below 3, so a file that has already been upgraded shows nothing. It is enabled only when the dialog is writable and CurrentSession().userId is 1, the administrator. I also keep the tab order continuous, running from tabs to Compact, to the new button, then to OK. I thought about hiding the button for users other than the administrator. Disabling it instead keeps the option visible as something they cannot use. The handler repeats both checks at its start, so a click that gets through anyway does nothing.

The handler first asks a yes/no question, with No as the default button. The question explains what happens: a new random key, each user's copy of it under their own password, Argon2id hashing, and a backup first. It also says that older programs cannot read the file afterwards. If the user confirms, the handler walks LogOnUsersOfFile(dbPath_) and asks each user's password in a small modal dialog with a password-echo line edit. The label reads "Password of <name>:" so it can be checked. Passwords go into a UserPasswords map keyed by userId. If any prompt is cancelled, the handler wipes every collected password with platform::WipeString and returns before touching the file. After the upgrade attempt, the handler wipes the passwords whether it succeeded or not. The prompt clears its line edit after it closes.

The backup and the upgrade themselves belong in the properties model, not the dialog. UpgradeEncryptionAfterCopy calls BackUpBeforeChange, even when backups are turned off. If that throws a BackupError, it reports the error, adds that the encryption was not changed, and returns false. Otherwise it returns whether UpgradeEncryptionOfFile gave 1. ReadDatabaseSummary fills authVersion from ReadAuthVersion and, for version 3, replaces the cipher name with text that names XChaCha20-Poly1305 and Argon2id. The header also needs LogOnUsersOfFile, which reports a database error and returns an empty list if the file cannot be read. The upgrade runs under a WaitCursor.

After a successful upgrade, the session still holds the old user key. Letting OK write the properties pages with that key would spoil the new file. So I show a message saying the database now uses encryption version 3 and the user must log on again, set readOnly_ to true, and close the dialog through QDialog::reject rather than accept. How the rest of the program returns to logon probably needs a look at the caller of the dialog.

The tests should cover two paths. In the first, an Administrator plus a version-1 user Bob, with the Argon2 cost settings lowered so the test runs quickly. Every modal is answered with an empty password. The test checks that the prompts ask for exactly Administrator then Bob, that "autversion" becomes "3", that the dialog is closed, and that the last message box mentions version 3. It then checks that a reopened dialog hides the button and that its summary shows version 3. In the second path, a user other than the administrator sees the button disabled. When the administrator cancels at the first password prompt, the file dump is unchanged and the dialog is still open.